The decoder fuzz harness builds a whole application-state object just to construct a DecoderState, but the decoder needs only the system-info record and the AI zero/full data. The harness should stop depending on the monolithic common state header, which is being split up, and pass only those two pieces.

Right now the fuzzer includes "common/state.h", makes a common::State named app, and passes it to DecoderState. That header is being broken apart. The job channel now lives in the link namespace, the window-facing state in mainwin, and page and channel constants in their own namespaces. DecoderState is being narrowed to take a common::SysInfoRecord and a common::AIZeroFull. So the harness has to build exactly those two, which come from "common/records.h", and hand them in. I could keep some shared aggregate around only for the fuzzer, but that would keep the dependency I am trying to remove.

The other setup stays the same: the Listing, the ErrorLog with fixedClock, and the PrinterContext built around the decoder state. The fuzz input handling, including the branch on in[0] % 16, is also unchanged. Both records are default-constructed, the way the whole State probably was, so the starting decoder state should match. I still need to check that nothing else in the harness uses app. A build of the fuzz target, plus a short corpus run, should confirm that it compiles against the new constructor and that decoding behaves as before.